When a mail account's server is typed as a short or numeric address such as 127.1 or 2130706433, the connection goes to 127.0.0.1. The TLS check, however, treats the typed text as a DNS name: it sends it for SNI and matches it against DNS entries rather than the certificate's address. A trailing dot ("localhost.") also goes into SNI and the match unchanged. Name matching is also laxer than browsers: it falls back to the common name and accepts partial wildcards. The server's name should be checked exactly as the connection read the host, with browser-style matching.

Today SocketChannel::ConnectSocket keeps host_ exactly as it was typed, and StartTlsClient receives that text. There, IsAddressLiteral decides whether the text goes into SNI, and SSL_set1_host decides how it is matched. An address goes against the certificate's IP entries and a name against its DNS ones. SocketConnect reads the host its own way, through Resolve, and that accepts forms like 127.1 and 2130706433 as 127.0.0.1. My guess is that IsAddressLiteral, and OpenSSL's own parsing inside SSL_set1_host, only take the standard dotted or colon forms. If so, 127.1 is treated as a name: it is sent as SNI, a certificate carrying DNS:127.1 passes, and the real certificate for IP 127.0.0.1 fails. That needs confirming. The underlying problem is that two parsers disagree about what the host is.

So I want one function, TlsHostName, that reads the host the way SocketConnect does. If ResolvesWithoutLookUp says the text is a literal, I take the first address from Resolve and turn it back into standard text with getnameinfo and NI_NUMERICHOST. That text is something inet_pton, and so SSL_set1_host and IsAddressLiteral, will read back. For IPv6 I clear sin6_scope_id first, because certificates never name a zone. Otherwise I strip a single trailing dot, since SNI and certificate names never carry one (RFC 6066, 3). I keep the `host.size() > 1` guard so a lone "." is not emptied. If Resolve or getnameinfo gives nothing, the host falls through to the trailing-dot rule.

I could instead widen IsAddressLiteral to accept the short forms. That would only fix the SNI choice, because SSL_set1_host would still get "127.1" and parse it its own way. Normalising once, where the connect has just succeeded, keeps the connect and TLS in agreement by construction. So ConnectSocket stores TlsHostName(host) in host_, and the comment on host_ changes to say it holds the host as TLS checks it. The declaration goes in the socket header, beside SocketConnect, with a note on which forms it rewrites.

Separately, when verifying, I set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS through SSL_set_hostflags before SSL_set1_host. This matches RFC 6125 6.4.4 as browsers apply it: only subjectAltName counts, and a wildcard must be a whole label. I set the flags only when verify is true, so unverified sessions behave as before. That needs the x509v3 header.

The test side needs more. The test CA has to issue three new certificates, each accepted only by lax matching: CN=localhost with no subjectAltName, DNS:w*.example.com, and DNS:127.1. ScriptedServer should record the SNI of each TLS handshake, via SSL_get_servername, under the same mutex as the received bytes. It then exposes that through a ServerName(connection) accessor that first waits for the connection to end, as Received does.

In the tests, the implicit-TLS loop gains 127.1 and checks the SNI the server saw: "localhost" for localhost, and empty for both 127.0.0.1 and 127.1. A parameterised suite connects a socket to 127.0.0.1 itself and calls StartTlsClient with TlsHostName(host). The cases pin down several things. A CN-only certificate, a partial wildcard and DNS:127.1 used for 127.1 are all rejected. The good certificate is accepted for 127.1 and for 2130706433 with no SNI, and for "localhost." with SNI "localhost".